The legacy sectioned database reader checks each section against the file's size, but sections may point at the same bytes over and over. A file of a few megabytes can therefore ask for gigabytes of records. Such a file should be refused whole, bounded by what a database file's block count can express. The current and legacy loaders should also start loading a file the same way.

Today `ReadSectioned` makes a first pass that rejects any section where `offset + count * size` runs past the file. Nothing limits the sum of `count` across sections, so repeated descriptors over one range multiply the records taken in the second pass. I want a running `total` in pass 0, counting only sections with a nonzero `size` since the others are skipped. The file is refused once the total exceeds the largest block count the header's 16-bit field can hold. That limit lives as `kMaxBlockCount` private to the database file code. I am moving it into this header as `MOC_DATABASE_MAX_BLOCK_COUNT` so `SaveDatabaseFile` and the legacy reader share one bound.

Both loaders also repeat the same opening: clear `*unreadable`, return E_POINTER for a null context or path, call `LoadWholeFile`, and trace a failure as statement 11 under their own trace GUID. I am declaring `ReadContextFile` here, taking the unit GUID, so each loader keeps its own trace while sharing the rest. The legacy file will then include this header in place of the whole-file one. Its duplicated `ReadLe16`/`ReadLe32` helpers probably move to a common byte-order header. Tests should pin three cases. Overlapping sections whose counts sum to exactly the limit load. One more record past the limit is refused with nothing taken. A null context still returns E_POINTER with `unreadable` set to false.